The PM timer lookup carries a second path: when the root pointer is older than ACPI 2.0, or its XSDT address is zero, it walks the RSDT's 32-bit entries instead. The board check only ever takes the root pointer from the ACPI 2.0 configuration entry, and firmware that publishes that entry gives a root pointer with an XSDT. So the fallback adds branches, a signature and an entry-size switch that no real board exercises. I want the lookup to use the XSDT alone. A root pointer without one should be reported as having no ACPI tables, and the comments should say so.

Today FindFadt decides between two root tables. When Revision is at least ACPI_RSDP_REVISION_WITH_XSDT and XsdtAddress is nonzero, it reads the XSDT with 8-byte entries. Otherwise it reads the RSDT through RsdtAddress with 4-byte entries. The signature it expects, the entry size and the entry count all depend on that choice. RootEntry then copies each entry out byte-wise at either width, because the entries may sit on 4-byte boundaries only. FindPmTimer checks only that a root pointer was found and that its signature is ACPI_RSDP_SIGNATURE. It does not look at the revision.

The root pointer comes from the ACPI 2.0 configuration entry, and the header documents ACPI_ROOT_POINTER as the 36-byte ACPI 2.0 layout. A revision-0 pointer or a missing XSDT therefore means firmware that did not do what that entry promises. Keeping an RSDT walk for that case is code no board I target runs, and I can't trust code that nothing exercises. I would rather the lookup fail plainly than take a path that has never been checked.

I'll put the revision check in FindPmTimer, next to the signature check, and return NoAcpiTables when Revision is below ACPI_RSDP_REVISION_WITH_XSDT. That outcome describes the situation honestly: there is no usable extended root table. I could keep the Extended flag inside FindFadt and just return nullptr when it is false. But that would report "no FADT" for what is really an unusable root pointer, and it keeps FindFadt parameterised for a single case.

FindFadt then takes Root->XsdtAddress directly. It requires the XSDT signature and a Length of at least the description header. It computes the entry count with XSDT_ENTRY_SIZE and keeps the LARGEST_ENTRY_COUNT bound. With one width left, RootEntry has no reason to exist. I'll copy each 8-byte address inline with __builtin_memcpy into a UINT64 and keep the comment about 4-byte alignment, because that hazard stays. RSDT_ENTRY_SIZE and ACPI_RSDT_SIGNATURE go away, and the comments on the tables header and on FindPmTimer drop the "or RSDT" wording.

One edge case is a revision-2 pointer whose XsdtAddress is zero. The old code fell back to the RSDT there. Now the null check on the At result probably catches it, and FindFadt returns nullptr. I still need to confirm that At maps address 0 to nullptr and to check what FindPmTimer reports when FindFadt fails. A Length shorter than the header still fails early. A Length that is not a multiple of 8 past the header still truncates to whole entries. The TSC and PIT timing fixes and the usage text split belong to other files and don't touch this lookup.

Tests should build fake tables in memory. A root pointer with Revision 0 and a valid RSDT must give NoAcpiTables, which pins the behaviour change. A revision-2 pointer whose XSDT has the FACP entry at an index other than the first must find it, including when the entry array starts on a 4-byte but not 8-byte boundary. Three failure cases must each yield no FADT: an XSDT whose signature is wrong, one whose Length is below the header size, and one whose entry count exceeds LARGEST_ENTRY_COUNT. A zero XsdtAddress with revision 2 should fail cleanly, not dereference address 0.